The test helpers have two ways to click a row of keys. guessAll fires guesses and throws away what happened. playAll also calls settle after each click and collects the outcomes. Now that a guess itself reports its resulting boxes, tests want one helper that clicks the keys and returns every box the clicks asked for.

Today guessAll calls g.guess for each caption and ignores the result. playAll does the same but then calls g.settle() and copies its boxes into a vector of game::Outcome. The game now returns a settled step from guess, with a boxes member of game::Box. Outcome and the separate settle pass are probably no longer the right way to drive the game. Keeping two helpers would duplicate the loop. Apart from the settle call, the only difference between them was whether the boxes were kept, and a caller can just ignore the returned vector.

So I make guessAll return a vector of game::Box, filled from each guess's boxes in click order, and drop playAll. Callers that used playAll need to switch to guessAll. Callers that ignore the return, like the play helper in the masking tests, keep working. A test should pin down that boxes come back in the order the clicks produced them, and that captions with no key still go through key(), which returns keys.size().